The top bar places its labels ("Career Earnings", "Elapsed Time", "Appeal") and the pictures beside them (the coin, the clock, the smiley) using bare numbers inside the drawing code. Nothing outside that code can see those positions, so nothing guards against a label's text running into the picture beside it. I want the label and icon positions exposed where a test can read them. I also want a test that renders each English label in the shipped font and checks that it stays clear of its icon. A layout tweak or a translation change should not quietly make text overlap a picture.

Right now CTopBar::Draw passes literal coordinates straight to DrawLabel and icon. The career layout puts the earnings label at 262 and the coin icon at 182, 17. The other layout puts the elapsed-time label at 122 and the clock at 59, 16. Both layouts put the appeal label at 405. The smiley's position, 364, 16, lives in file-local constants, kSmileyX and kSmileyY. TopBarAppealFlowLogic uses those constants as the target of the flight interpolation, as the distance it measures in state 0, and as the place for the white splash. The deadline label already follows the better pattern, because kDeadlineLabelX is a public class constant.

The real need is a test. I want to check, using real font metrics, that each label's drawn box does not overlap the icon beside it. To write that test I need the same numbers Draw uses, without copying them. If I copy them, the test and the drawing could drift apart and the test would keep passing while the screen broke. So I am moving all of these positions into CTopBar as public static constexpr members, next to kDeadlineLabelX. The members are kEarningsLabelX, kElapsedLabelX, kAppealLabelX, kEarningsIconX/Y, kClockIconX/Y and kSmileyX/Y. The smiley's file-local constants go away, and the flow logic reads CTopBar::kSmileyX and kSmileyY instead. The icon and the animation endpoint then come from one place by construction.

I could have kept the smiley's constants local and added separate ones for the test. That would split one fact, "where the smiley is", into two definitions, and I'd rather not do that. I could also have moved only the icon positions and left the label X values as literals. But the overlap check needs both boxes, so both have to be public. The appeal label is used in two branches with the same 405, and one constant serves both.

Nothing about the rendered result changes, because every value stays the same. The flow logic still casts the smiley coordinates to double for dx and dy, and that works the same with class constants. I still need to check that no other translation unit defined its own kSmileyX, and that the header's comment explains that the smiley position is also where the splash and flights end.

For the test, I'll open the game data and load GAME.ZIF for fonts and LANG-ENGLISH.ZIF for text. I'll measure each label with DrawText using kTextMeasure. The label box starts centred at labelX and kLabelY, with kLabelWidth and kLabelHeight, and the measure call writes the actual text extent back into the rect. Icon sizes come from the image manifest entries for GAME/IMAGES/TOPBAR/ICONS, and each icon is placed by its centre. The test should assert that each manifest frame exists, so that a missing size fails loudly instead of comparing against garbage. The rows are the coin (frame 1) with the earnings label, the clock (frame 7) with elapsed time, and smiley frames 2, 3 and 4 with the appeal label. The smiley has several frames and any of them can be on screen.

The check is a plain rectangle separation test, using inclusive right and bottom edges for the icon. The failure message should print both rectangles so a layout regression is easy to diagnose.